Creating a new workbook at a path that is a symbolic link replaces the link itself with a regular file. The link's destination is left untouched. When the path is a link, the new workbook should be written to the file the link points to, and the link should stay in place.

Right now create_workbook hands the caller's path straight to ZipWriter::create. The zip layer writes a fresh file and renames it over that path. Because of that rename, a link sitting at the path is swapped out for an ordinary file instead of having its target rewritten. The fix is to resolve the path to its real destination before the writer sees it. resolve_save_target in the zip_save header does this. If resolution fails, I return its error through fail and write nothing. Only then do I create the writer on the resolved target. I'd rather resolve up front than stop the zip layer from renaming, because the write-then-rename is what keeps a half-written file from clobbering the destination.

Other save paths that go through ZipWriter probably hit the same problem and need a look. Tests should create a link to a workbook file, call create_workbook on the link, and check that the path is still a link and the destination now holds the new workbook. They should also check that a plain path still works, and that a dangling link or an unresolvable target reports an error.